When the viewer switches to an image that needs a bigger window, the window sometimes ends up at a size other than the image's content size. The app's own content resize gets treated as a user resize and is "corrected". The window should reliably take the content size and still keep proportions when the user drags it.

Right now the resize handler in PreviewWindowController::eventFilter skips a resize only while the "fennicResizingToContent" property is set. resizeWindowToContent sets that flag around its own resize() call, but it calls setMinimumSize before that. When the new minimum is larger than the current size, Qt grows the window by itself to a size that is not ours, and the flag is not set at that point. Resize events for a visible window can probably also arrive after the synchronous call returns, when the flag is already cleared again. Either way the filter runs constrainResize on our own resize and queues a correction that fights the content size. A flag scoped to one call cannot cover events that are delayed or that Qt triggers.

I want to mark the intended outcome rather than the moment. resizeWindowToContent stores the target as "fennicContentSize". It clears the minimum, resizes, and only then sets the real minimum. The filter ignores any resize whose size equals that stored size, whenever it arrives. A user drag that lands exactly on the content size is skipped, which does no harm because that size already fits the image. The deferred correction no longer needs the flag. The size it sets is already constrained, so a second pass should find an offset of at most one pixel and stop. A test should open a small image, then a larger one, and check that the window settles at the content size. It should also check that a free drag still gets adjusted to the image's proportions.